Stage 1 of the Glimmet render reads three UV pass rows for every output row, even though neighbouring rows share two of them. The rendering should read each pass row once per thread and reuse it across rows, giving the same query results as a fresh read, so frames render faster.

In this frame-level render function, one loop walks every output row. It builds a tavrin::GlimmetStage1Row that points at the source row, the destination, and the three uv rows (y-1, y, y+1). The function already keeps one lookup record and one sample pool across the rows, the way a render thread does. It does not keep the converted pass rows, so every row pays again for the two rows it shares with the row before.

Stage 1 now accepts a GlimmetPassRows held by the caller. So here I declare one next to the holder and access data and point row.passRows at it on every iteration. The production path does the same thing per kept RowLookup record. One set serves the whole frame, which is fine because it is only valid while the pass images stay unchanged, and that holds within this frame. It must not be shared between threads. I also update the comment so it says the pass rows are kept as well. Tests should check that the kept rows give the same queries as a fresh read for any order of rows, for missing rows at the top and bottom edges, and when a pass of a different width starts at the same place.